Opening a file through CMN_fopenRegular on Linux or other non-Windows systems can hang or never finish reading. Files under /proc and /sys claim to be regular and empty, yet some never end (/proc/self/pagemap) or wait for data (/proc/kmsg) when read, and an ordinary file that keeps growing while it is read never reaches its end either. The checker should read a file only as far as the size it had when it was opened, so that a stray or odd file handed to it can never stall the run.

Today CMN_fopenRegular opens the path, uses fstat to make sure it is a regular file, clears O_NONBLOCK, and hands the descriptor to fdopen. From then on stdio reads until the kernel reports end of file. A /proc or /sys entry passes the S_ISREG test with a size of zero, but its reads may never end or may block. A log or output file that another process is still appending to also moves its end forward as fast as we read. Checking only the kind of file is not enough. The limit has to be the size fstat reported when the file was opened.

Callers work through the FILE*, so I want the limit inside the stream rather than in every reader. I considered refusing zero-length files, but an empty regular file is legitimate and should simply read as empty, and that would not help with growing files anyway. Instead I wrap the descriptor with fopencookie. The cookie holds the fd, the size taken at open, and the current position. The read callback returns 0 once the position reaches the size, clamps each request to what remains, and retries read on EINTR. Seek accepts only SEEK_SET, SEEK_CUR and SEEK_END, with SEEK_END measured from the recorded size rather than the live one. It rejects a target before zero, moves the real descriptor with an absolute lseek, and updates the position. Close closes the fd and frees the cookie. There is no write callback, since the stream is opened "r".

For edge cases, I also reject a negative st_size up front. If malloc fails, the fd is closed on the same path as the other early failures, and if fopencookie fails, both the fd and the cookie are released. A seek past the recorded size is allowed but just reads as end of file. fopencookie and off64_t are GNU extensions, so the build probably needs _GNU_SOURCE, and non-glibc targets such as macOS or the BSDs still need a look; they may need funopen instead. The Windows branch stays as it is.

Tests should pin down a few things. A zero-size /proc file opens and reads as empty without blocking. Bytes appended after the open are not returned. fseek to SEEK_END followed by ftell reports the size at open time. Rewinding and re-reading returns the same content. Existing package-file tests should keep passing through this path.